When a device's clock has not answered and its offset is estimated from arrival, rows that reach the host during the processing step are stamped with an offset worked out only from earlier rows. Before any estimate exists, they get the timesync offset instead, which can be far off. Rows that arrive in the step should be stamped by their own arrival wherever that gives a smaller offset, and by it alone while there is no estimate yet. Otherwise, stamps jump or lag for the first rows after a connect.

Today embedded_process calls platmod_take_arrival, notes the least gap, and passes device_clock_offset to platmod_process. But platmod_process runs tracker_process_data again, and the rows that come in then get whatever offset was given. While the device has no arrival known, device_clock_offset returns timesync.clock_offset_us, so those rows can get a stale offset. The module can't tell a real 0 from "none", so I'll add a PLATMOD_OFFSET_UNKNOWN sentinel (INT64_MAX) that the caller passes when estimating without an estimate. I'll also split device_arrival_known out of device_clock_offset so the caller can decide which to pass.

In the module, platmod_take_arrival sets an arrival_taken flag. After its read, platmod_process clears the flag, and if rows were noted it stamps with the min of the given offset and arrival_least_us. With the sentinel, the min is just the rows' own gap. Without a take, the given offset stands and the sentinel means 0. I leave arrival_noted set, so the next take still reports these rows. Doing this inside the module beats taking the arrival after processing, because by then the rows are already delivered. The test should cover each case: no estimate, an estimate above and below the arrival gap, an offset given without a take, and the sentinel without a take. It should also check that the next take returns the late row's gap.